A dialog running its modal loop can be destroyed while the loop is still going. Its parent may go away, or a handler may delete it, whether or not EndDialog was called first. DoModal should then return cleanly: the code EndDialog gave, or IDCANCEL if it was never ended. The dialog's destruction must not hang the loop or touch freed memory. The parent must survive when only the dialog is deleted. This matters for exit paths that tear down windows while dialogs are still open.

DoModal spins a nested loop until EndDialog records a result. If the object is deleted from inside that loop, either directly by a timer or handler or through its parent's destruction, nothing ends the loop. The loop probably keeps running. Code after it probably reads members of a dead object. The fix I want is for destruction to end any loop still running and leave the result somewhere that outlives the object. That could be a shared state the loop holds, or a guard checked after exec returns. DoModal then returns that code, defaulting to IDCANCEL when no EndDialog came first. I prefer this over forbidding deletion. The app's exit sequence, and other parts like the notice owner and the main dialog's exit, already tear things down while dialogs are open.

The test should cover three cases. Direct delete without ending gives IDCANCEL. Parent reset without ending gives IDCANCEL. EndDialog(IDOK) then delete gives IDOK. The dialog is parented with Qt::Dialog and destroyed from a zero-delay timer inside the loop. After a direct delete, the parent must still exist.